In the test suite the single game clock stays tied to the process-wide manual time it was created with. A test that advances its own manual time cannot move the clock. Each test should be able to drive the shared clock from its own time source, so clock-dependent tests stay isolated and deterministic.

Right now test_main installs TestSupport::ProcessTime() as the SDL2::TimeSource, forces SDL2::GameClockCore::Instance() into existence, then installs nullptr again. Because the clock singleton keeps the source it was built with, it reads process time forever. AnimationTest has to advance its own Time() and still hope the clock moves, and its comment admits the clock uses the process time instead. I can't rebuild a singleton for each test, so I'll give the clock a stable forwarding source, TestSupport::ClockSource::Instance(). Tests retarget it with Follow(Time()). It lives for the whole process, so the clock never holds a dangling pointer.

In main I'll install it through a TimeSourceScope block instead of the manual install and uninstall, so the previous source comes back when the block ends. I still need to decide what ClockSource forwards to before any test calls Follow, probably process time. I also need to check whether a test that follows a fixture-owned Time() should reset the target in TearDown. The test should show that when AnimationTest calls Advance(5) on its own time, GetTicks() moves forward from the earlier reading.